When the licence server lists an active user whose name contains a blank, such as "john doe", the monitor probably loses that sample: the row is not recognised as a user row, so nothing reaches the day file while that user holds a licence. It should keep sampling as usual. The name should appear in the day's blank-separated user list with its blanks written as "_", and the renaming should be noted in the skipped log once per host and day, not on every run.

Today userRow reads a simplified row from the left. It takes everything up to the first blank as the user, the next word as the priority, and requires the word after that to be digits. For "john doe none 40 minutes (at 10:29:07)" that third word is "none", so isDigits fails and the row is rejected. I expect the caller then fails the whole report, so the monitor goes blind for as long as such a user is logged in. The fix in the parser is to read from the right. The time goes in the last " (" bracket, then come the unit, the number and the one-word priority, and everything left is the name. addUser then turns each run of blanks into one "_" and records a message saying the name was written that way.

Because the line is simplified first, tabs, no-break spaces and U+0085 all collapse into single blanks. "john doe" and "john_doe" therefore become one user, and a name with brackets, such as "john (doe)", still parses because the time bracket is the last " (". The parser tests cover those shapes. What I still need is a test at the collector level.

In the skipped-log tests I add userWithABlankCostsNoSample, skipped outside CI when faketime is missing. It runs the collector at 09:00 and again at 09:05 on a report that lists abauer and "john doe". It checks that the day file holds both sample lines ending in "abauer john_doe". It also checks that the skipped log has exactly one line, which contains the "has blanks in the name: written as john_doe" text, so the notice is written once per day rather than once per run.